Take lanes in the timeline can be shown, but the lanes themselves do not respond usefully to the mouse. A press on a take lane should select that take, so "Use Take" applies the whole pass. A horizontal drag across the lane should choose just a phrase, in either direction, snapped to the grid, with the button reading "Use Phrase". Because the phrase is picked in screen space, a zoom change should drop it, fall back to the whole take, and say so on the status line. Comping a part of a take is otherwise impossible.

Today the timeline can collect takes through `takeServices.collect`, expand a track's takes into extra rows with `toggleTakesCollapsed`, and show a "Use Take" button through `syncTakeControls`. The existing test stops at that point and takes the "take-lanes.png" shot of a bare expanded lane. What is missing is any mouse handling on the lane rows. Nothing maps a press at a row that `rowLayout.rows[i].isTakeRow()` reports to `selectedLaneId`, and nothing turns a drag into a tick range for `takeServices.use`. The screenshot should probably move to the new scenario so it shows a selected phrase and not an empty lane.

In the timeline's mouse handling, the press on a take row selects the lane. A release with no movement keeps the whole-take meaning, which `use` receives as a zero range with `whole` set. A drag records both ends and converts them to ticks through `pixelsPerTick`. I want to normalise the range so the smaller end is the start, whatever the drag direction, and snap to the grid. I also need to confirm how a pixel maps to a tick against the layout's origin. The test drops the lower end just past a grid line and expects the start to be 3840, with the end left unpinned. Repeated presses without a drag must stay idempotent: two clicks leave "lane-2" selected and still one whole-take use.

The phrase could be stored in pixels and converted when used, but then a zoom would silently change what gets applied. Instead I keep it in ticks and remember the `pixelsPerTick` it was made at. When `syncTakeControls` sees the zoom differ, it drops the phrase and writes "Timeline zoom changed. Select the phrase again before using it." to the status line. The button label then falls back to "Use Take". Use must not apply a stale range afterwards.

The test pins several behaviours. It checks the selected lane id after plain clicks, and the exact recorded call "pass-2 0-0 whole". It checks that the label switches to "Use Phrase" after a right-to-left drag, that the second use starts at "pass-2 3840-", and that there are exactly two calls. After `pixelsPerTick` doubles, it checks the exact status text and the reverted label. The lane's y position comes from the row's middle, 2.5 row heights below a 28-pixel offset, which is probably the ruler. It also resets `takeChoicesContext` and rebuilds rows first, so earlier state cannot leak into it.